Today the app only gets an online-service owner when a test or embedder supplies one. A normal run therefore has no update check and no way to open the service's pages. The app should have a real online service by default. It should check for updates with the program's version and open the service's pages in the desktop's browser. Tests need to be able to direct both elsewhere.

Today `makeOwners` sets `online_` only when `f.online` is supplied, while every other owner falls back to a host made by a `make...Host` factory declared in this header. So in an ordinary run `online_` stays null. The startup `updateCheck` guarded by `online_ &&` then never fires, and the service's pages cannot be opened. I want a matching factory, `makeOnlineHost`, so the online owner follows the same pattern as the rest. Besides the context, it takes two extra arguments. The first is a `UrlOpener`, where an empty opener means the desktop's own; it comes from `AppConfig`, so tests can capture URLs instead of launching a browser. The second is the program's `SoftwareVersion`, which every check sends.

The update check runs on its own thread, and the main window waits for it in a modal loop. That detail belongs in the header comment. This header needs to include the headers that define the opener type and `SoftwareVersion`. `AppConfig` gains a `urlOpener` field, and `makeOwners` falls back to the new factory. Tests should point the service URL at a closed loopback port. They should check the URLs the fake opener records, and also check the message path when the opener reports failure.